Today every login sends empty authentication data first and waits for the server to ask for a method, which costs a round trip. The method named in the server's greeting is never checked or used. A login with no user name goes out under the operating-system user's name. The TLS handshake runs with no time limits. Unwanted connection attributes are sent. Whether a login error carried an SQL state is lost.

Wanted:
- Answer the greeting directly with its method where possible, checking it against the permitted methods.
- Refuse an empty user name.
- Bound the TLS handshake by the configured timeouts.
- Trim the attributes.
- Keep warnings and refusal messages consistent.

Right now guardAuthenticate checks the 4.1 capability and the TLS choice, sets up certificate verification and the collation, and then reads before anything is written. That makes the library send a login with empty authentication data, so every account goes through a switch request. The guard reads the method name after 0xfe, refuses a method the permissions do not allow, and otherwise hands back CR_OK_HANDSHAKE_COMPLETE. The method table, authRefusal and permittedMethodList all live here too. There is also a diagnose_only mode that stops after the method is named.

Several things are missing. The greeting's own method is never looked at. A user name left empty ends up as the operating-system user. The attributes the library adds inside mysql_real_connect, _client_version and _server_host, cannot be removed by options set earlier. The TLS handshake runs in OpenSSL on the blocking socket, where the wait callback never fires, so the read and write limits do not apply to it. The guard is the only code that runs after the greeting and before anything is sent, so it is where all of this has to happen.

I will split guardAuthenticate into small steps:
- **checkServer** covers the 4.1 capability and TLS required without server support.
- **greetingAnswerMethod** takes the greeting's method, or native when it names none. If that method cannot be used, it warns "could not use requested auth plugin", adds the unknown-plugin warning for a name outside the table, and falls back to native. It fails only if native is refused too.
- The empty-user refusal comes next.
- **prepareTls** clears the TLS request on a plain-text fallback (through a helper instead of poking options.use_ssl here). It turns on verification only when TLS will really happen, and puts the data limits on the socket, warning with strerror if that fails.
- **trimAttributes** deletes the two attributes.
- Finally I answer the greeting.

The method table and authRefusal move out of this file, probably into auth_methods.hpp, since connection setup needs them as well. setError becomes the shared setConnectError. diagnose_only goes away.

I considered staying with the always-read approach and only adding the checks, but that keeps the extra round trip for every account. Only native, caching_sha2, sha256 and clear-text compute their first answer from the greeting's scramble. ed25519 and the old method need data that only a switch request brings, so those keep the empty login. For the others, answerGreetingWith runs the real plugin through the guard's vio. It returns an optional result, and each result needs its own handling:
- **No result:** if the handoff cannot happen, I fall back to awaitReply.
- **CR_OK:** the answer has been written but the reply not read, so I read it.
- **Anything else:** the method has already read the reply, so I only check what is in the buffer.

checkReply handles the server's reply in one place:
- It reads lastServerReply.
- On an error packet it records whether a state was present, so Connection can report an empty SQL state instead of the library's HY000.
- It refuses a switch to a method that is not permitted.

A failed read that carries a server error, not a client one, still passes through checkReply so the state gets recorded. The library's own error is left in place and CR_ERROR is returned. A missing warnings sink is treated like a missing config, since the warning paths dereference it unconditionally. config->greeted is set first so callers can tell a refusal after the greeting from a failure before it.

Tests should pin down:
- An empty user is refused with kEmptyUserMessage and no login is sent.
- A greeting naming caching_sha2 or native completes without a switch round trip.
- A greeting naming clear text without permission produces the warning and native takes over.
- A refused switch request yields the refusal text, and an unknown name also warns.
- The TLS fallback never counts as encrypted.
- The socket time-outs apply during a stalled TLS handshake.
- _client_version is never sent, and _server_host is sent only when send_server_host is set.
- A login error without a state leaves the state empty.